The eigenvalue condition numbers the solver reports are only checked on well-behaved matrices today. On strongly non-normal matrices, such as Lesp, Kahan, Redheffer and Chow, the eigenvector matrix has a condition number of 1e14 to 1e30. There, kappa taken from the rows of the inverse of V is badly off for eigenvalues that are themselves well conditioned and well separated. For Chow's matrix it even claims an ill-conditioned eigenvalue is benign. Kappa needs to be reliable on such matrices, and the tests need to show it: left vectors with small residuals, and kappa agreeing with independent estimates and with LAPACK's dgeevx.

The Kappa tests now cover scaling, overflow of the Frobenius norm, and when the condition numbers are produced at all. BoundsHoldUpToTheLargestDouble compares the solve of a matrix near DBL_MAX with the solve of the same matrix scaled down, using a relative tolerance of 1e-14. Its helper accepts equal infinities, and the comment claims that a nearly defective pair "is still told". That lenience hides the real question. The nearly defective pair at 1e308 has eigenvectors known only to about eps over the pair's relative separation, about 2e-10 here. So I give each case its own tolerance: 1e-14 for the rotation and the largest double, 1e-5 for the defective pair. The helper should assert that the value is finite instead of letting inf equal inf.

The deeper gap is non-normal matrices. On these, the rows of V^-1 carry the error of the whole inversion. Kappa built from those rows can be far off for eigenvalues that are well conditioned and isolated. The accompanying cases header gains Kahan and Redheffer builders and a list of non-normal cases, which I can parameterise over. In the fixture I solve each matrix with classic balancing, ask for condition numbers, and keep n and |A|_F.

I want three independent checks rather than one comparison with the inverse. First, every left vector must satisfy y^H A = lambda y^H to a few rounding errors: the ratio |y^H A − lambda y^H|_1 / (|A|_1 n eps) below 20, the threshold used for right vectors. The new helpers left_residual_ratios and left_solution in the measures header make this possible. Under classic balancing, Chow's matrix spreads the scaling factors over many powers of two, and the right vectors already lose residual there. So I allow the left vectors max(20, right residual) with classic balancing, and 20 for the other balancings. I print both numbers so drift stays visible.

Second, kappa should match a truth computed without the solver's vectors. I use three steps of inverse iteration on A − lambda I and its conjugate transpose, with a complex partial-pivoting LU. A zero pivot, which happens when lambda is exactly a diagonal entry of a triangular matrix such as Kahan's, is replaced by eps |A|_F. I compare only where first-order theory holds: truth below 1e10, and a gap to the nearest other eigenvalue above 100 n truth eps |A|_F. I require a factor of at most 10 and at least one eigenvalue compared. The products are written out by hand because the NaN-safe complex multiply is slow at n = 200. For a complex pair I skip the member with negative imaginary part.

Third, kappa must not be too small. I perturb A by a random E with |E|_F/|A|_F of 1e-12 and 1e-9, and measure the perturbation as actually stored after rounding. Each eigenvalue with 10 kappa |E|_F below its gap must then move at most 3 kappa (|E|_F + 2 eps |A|_F), and at least one must be checked. I also pin four specific eigenvalues against the dgeevx values: Lesp n=100 near −4.55, Kahan n=100 near 1, Redheffer n=200 near 16.74, and Chow n=50 near 3.497, whose kappa must be about 2.98e11, within 10 percent.

Finally, I must not lose the easy case. On random matrices of order 6, 20 and 50, V is well conditioned and the inverse's rows are good left vectors. There, the solver's kappa should agree with the test's own measure to 1e-9 relative. This needs cstdio for the printed summaries and string for the parameter names.